The command-line tests for zylgeo carry their own private code for launching the binary. That code writes standard input to a temporary file, sends stdout and stderr to temporary files (or stdout to a given path), spawns the executable and reports the exit code and captured output. Any other test that wants to drive zylgeo the same way has to copy all of it. I want this launching logic to live in one place under the test tools so several test files can use it. The existing CLI tests must behave exactly as they do now.

Today this test file defines its own Result struct with code, out and err. It has a TempFile helper that calls mkstemp in the system temp directory and unlinks the file right away while keeping the descriptor open. It has ReadAll, which seeks to the start and drains a descriptor. The Zylgeo function ties these together. It writes the input to a temp file and rewinds it. It opens stdout_path write-only if one is given, otherwise it uses another temp file, and stderr always goes to a temp file. It dup2s the three descriptors through posix_spawn file actions and spawns ZYLGEO_EXE with the inherited environ. After waitpid, a normal exit gives WEXITSTATUS and a signal gives 128 plus the signal number. stdout is read back only when no path was given.

None of this is specific to this file. Because it is private, any other test that wants to run the binary must duplicate it. I plan to move it into a shared helper under tests/tools, zylgeo_runner.h, as zyl::testing::RunZylgeo returning zyl::testing::ZylgeoResult. I will keep the local names so the rest of the file changes as little as possible. Result becomes an alias for the shared type, and Zylgeo keeps its signature, default arguments included, and just forwards. That way every existing call site and every read of r.code, r.out and r.err stays untouched. The alternative is to rename each call to the shared function directly, which touches many lines for no gain.

The shared runner has to keep the behaviour exactly. That covers the 128-plus-signal exit code and leaving out empty when stdout goes to a caller's path. It also covers the exceptions on mkstemp failure, short writes, spawn failure and an unopenable output, and closing all three descriptors. The build probably has to change as well. ZYLGEO_EXE is a compile-time define, so the shared source, or whatever compiles it, needs that define and the test target must link the new helper. I will check how the build rule passes ZYLGEO_EXE today. Once spawn.h, sys/wait.h, filesystem, stdexcept and the environ declaration are gone here, this file no longer needs them. I am keeping fcntl.h and unistd.h because the remaining tests may still open files or use descriptors, which I should confirm.

For tests, the existing CLI tests are the main check. They should pass unchanged against the forwarding wrapper, covering captured stdout, stderr, exit codes and the stdout_path route. It would also help for the shared helper to have a small test of its own for a nonzero exit and for output captured to a path.